When a desktop build fails validation, for example because of an audit error in the project, an empty `dist_desktop` output folder is still left behind. A failed build should leave nothing on disk. The project reader must still recognise the output folder as its own, even before that folder exists.

The build command creates the output folder first and only then calls `assemble_bundle`. So when validation fails, the folder has already been made. I want to move `assemble_bundle` ahead of `create_directories`. That breaks `same_folder`, though. It relies on `fs::equivalent`, which sets an error and returns false when `b` does not exist. Project reading would then stop spotting the output folder and would probably pull it into the bundle. The other option is to delete the folder after a failure. I reject that because the folder may already have existed, with user content in it.

Instead I compare paths. Each side goes through `fs::absolute` and then `fs::weakly_canonical`. That resolves links in whatever part of the path exists and normalises the rest, so a not-yet-created `b` still matches. If either call reports an error, the result stays false, as before. An empty `b` is still rejected early. It is worth checking that a trailing separator on the output path still compares equal. The test should assert that no `dist_desktop` exists after the failed audit build.